A run leaves nothing behind that says what happened on the wire or at the target. Afterwards there is no way to tell which status byte the programmer answered the probe with, whether the chip's user ID and device ID were actually read, or how many bytes and answered frames passed between host and programmer. A per-run record needs all of these so failed runs can be understood later.

Today `prog_probe` talks to the port directly. It drains stale input with `port_read_byte`, writes `CMD_PROBE`, pauses, reads back a possible echo, writes `PROBE_CHECK`, pauses again and returns the status byte. None of this is counted anywhere. `connect_target` keeps the status only in a local and fails on -1 or `STATUS_ICSP_FAIL`. Nothing records that `read_user_id` and the device-ID read took place. Since the link layer is getting counted wrappers (`link_take_byte`, `link_put_raw`) and a `wire_totals` struct, every raw port access here has to go through them. Otherwise the totals are incomplete. I keep the probe as two separate one-byte writes with the pause between them, taken from a two-byte frame array, because echo detection depends on reading back the first byte before the second goes out. That is also why the probe cannot simply use `link_send_command`. The probe is one exchange the host waits on, so it bumps `wire_totals.replies` once.

I store `programmer_status` right after `check_interrupt` and before either `fail`, so the record holds -1 or the ICSP-failure status on those paths. If a Ctrl+C ends the run there, it probably stays -1. `target_info.ids_read` is set right after the device-ID read and before the all-zeros/all-ones check. A run with no target then still shows that IDs were read. Tests should pin down these counts for a probe: two bytes out, bytes in only for reads that return a byte, and one reply. They should also check `programmer_status` on each failure path, and that `ids_read` stays false when the run fails before the reads.